The host context, like the scanner lists and the app-directories globals, is a plain namespace-scope global object. That leaves its construction order across translation units undefined. It should be reached through an accessor, like the config image and program document already are, so every use sees an initialised object.

Today `g_host_context` is used as a bare global object. The device test fixture assigns `data_source` on it in SetUp, as a lambda returning the program document's `source`. In TearDown it sets `data_source` back to nullptr. `g_scanner_lists` and `g_app_dirs` are also used as bare globals. `g_config_image()`, `g_program_document()` and `g_objects()` are already function calls, probably function-local statics. The plain globals are the odd ones out, and their static-initialisation order relative to other translation units is not defined.

I am turning each of them into an accessor returning a reference, so `g_host_context().data_source` replaces the member access. Callers still mutate the same single instance. That means the SetUp/TearDown pairing still resets state between tests. All other references to `g_host_context`, `g_scanner_lists` and `g_app_dirs` still need a look so they get converted too. The test should keep pinning down that `data_source` is installed during a test and cleared afterwards, and that `auto_detect_text` and `codes` written through the accessor are what the page then reads.